When a log or a play list is loaded, the driving events in it (the marked recordings and the log events) are not listed anywhere. To find one, the user has to scrub through the files by hand. The user wants those events listed under the loaded list, so that clicking one moves the viewer to that spot. It should work the same way as clicking a camera on the map or a log search row.

Today the log answer `setLogData` hands its rows to the log layout and tells the map about the guides and the route, and that is all. `joinListView` wires only the trigger list to the viewer. `ListView` now owns an event list with `eventListView()` and `showEventList`. Another part of `MainView` already fills it with recordings when a play list loads. So the log path has to feed it too. After `layout->setData` succeeds, I pass `layout->logFiles()` to `setLogs` and show the list. I leave it untouched when `setData` fails, so a failed load does not show stale events.

For clicks I do not invent a new path. A recording event carries a file index and a frame index, which is exactly what `mapViewClickCameraWithFileIndexFrameIndex` takes, so I connect the signal straight to it. A log event does the same two things a log search row does: it emits `logLayoutSetFileLog` and then calls `logLayoutSelectedLogLogIndexSelectByUser` with byUser set to true. A test should check two cases. Loading logs shows the event list with those files. Clicking each kind of event lands on the same frame that the map camera or the search row would reach.